Measuring a WEM track's loudness cannot be interrupted. Once decoding starts it runs to the end of the file, so a cancel request (for example while printing audio info) is ignored until the whole long track is done. Measuring should stop soon after a cancel is requested, and callers should be able to tell a stopped measurement from a real result or a decode error.

Today MeasureWemLoudness decodes the file block by block, feeding each block of kMeasureBlockFrames frames into the LoudnessMeter until Read returns zero. It has no way to learn that the caller wants to stop. The converter already watches an atomic cancel flag, and AudioInfoLines probably needs the same behaviour. I plan to take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay unchanged, and to check it with a relaxed load after each block is added to the meter. Checking once per block keeps the overhead negligible, and the stop still lands within one block.

A cancelled measurement must not look like silence or an ordinary decode failure. I will add a stopped flag to WemLoudness and return nullopt with a short error message, so a caller that only reads error still behaves sensibly. AudioInfoLines then returns nullopt when stopped. Tests should cover three cases: a flag set before the call stops after the first block, a null pointer measures the whole file as before, and a false flag changes nothing.